The database user name and password are written out separately in many places: the SQL session code, the code that creates the delivered database, the backup and restore service code, the benchmark tools and the test fixture. Changing the password means finding and editing every copy, and missing one breaks a connection. These should be defined once and shared by all of them. Small ASCII upper-casing helpers are duplicated too and should be shared, with unchanged behaviour.

In this file, `attach()` builds the connection with `FBAL::DatabaseFactory("", databasePath(), kUser, kPassword)`, where `kUser` and `kPassword` are file-local constants in the anonymous namespace. The same pair appears as constants in the database-creation code and the backup/restore code, and as string literals in the engine clock, the bench's service calls and the test fixture that turns off forced writes. Nothing ties these copies together, so a change to the credentials needs edits in many files.

I will define the user and password once in a small shared header under db, include it wherever a connection, service or database file is made, and delete the local copies. Loading them from a configuration file or the environment would be a larger change to how the program starts. All I want here is one definition with the same values, so every caller behaves as it does today. While I am in this file, I will replace the local `upperCased` helper with a shared ASCII-only upper-casing function. The creation code has its own hex upper-casing inside `nodeKey`, and that can move to a shared tree-node-key helper. The shared function must convert only `a` to `z`, so the bytes of GBK characters in a `queryTable` header pass through unchanged.

The other files need the same edits: the creation, service, bench and test code. The bench and test targets will probably also need the new header on their include paths. For tests, the existing fixture creates a database and turns off forced writes with these credentials, so once it uses the shared values it should show they match. I also want a `queryTable` case with a header mixing lowercase ASCII, GBK text and surrounding blanks. It should come back trimmed, split at commas and upper-cased only in its ASCII letters.